The list view's keyboard shortcuts (Space to tick a turn mark, Ctrl+K to clear marks, Delete to remove the current entry, Ctrl+Right to advance) have no regression coverage, so they could silently break. I want a test that presses each key on the focused list and checks the resulting rows. Separately, the counter panel's "Clear All" button should move to the right end of the top row.

The existing tests check the displayed counters and header clicks, but nothing drives the list itself from the keyboard. I'll add one data-driven test with a row per shortcut: the key, its modifiers, and the full list of rendered rows expected afterwards. Comparing the whole of `program.rows()` catches both the intended effect and side effects on other rows. I start from two entries, "7 A" unmarked and "5 B" marked, so each shortcut gives a result distinct from the starting rows. Space on A marks it while B stays marked. Ctrl+K unmarks both. Delete drops only A, and B keeps its mark. Ctrl+Right advances, and both rows come back unmarked, which probably means advancing clears turn marks. Keys only reach the view when the window is active and the view has focus, so I activate the window, wait with `qWaitForWindowActive`, focus the view, and set the current index to row 0 in the `Name` column before sending the key.

In the counter panel, "Clear All" moves from row 3, column 4 to row 0, column 6, aligned right. The column stretch moves from 3 to 6 to match. The left/right alignments on the down and clear-marks buttons are dropped so those columns lay out evenly.